A command that gets a stop signal (SIGTERM, SIGINT or SIGHUP) while stuck where it never checks for a stop, such as the engine waiting on a lock another process holds, keeps running indefinitely. It should still end within five seconds, with status 1 and "Прервано" on standard error.

Today InstallStopSignals only makes those signals record a stop request, and optionally writes a byte to the wake pipe. The process ends only when code reaches ThrowIfStopRequested. A command blocked inside the Firebird engine, for example waiting for its machine-wide init lock, never gets there, so the signal does nothing. Ending the process in the signal handler itself would lose the orderly stop that keeps loaded persons whole. So I keep the request, and on the first request I arm a 4-second alarm. A SIGALRM handler then writes "Прервано" and ends with status 1. That leaves time for the normal path and still fits the five-second bound. Later requests must not re-arm the alarm. The program then gives SIGALRM to nothing else, and the header comment says so.

RequestStop leaves the public header and is probably kept internal. Its callers still need a look. Separately, the Firebird client now has to give SIGINT and SIGTERM back before the first real attachment. Otherwise it swallows them while waiting on that lock. A test holds the fb_init flock in a private FIREBIRD_LOCK folder and runs `periods`. After SIGTERM it checks for exit code 1 within five seconds and "Прервано" in the output.